The style panels 2 to 7 now get their own windows built from their layouts, but nothing checks that those layouts actually make sense on screen. A button placed partly outside its window, or two buttons of one group stacked on each other, would go unnoticed until someone tries to click it. I want a check over every laid-out style confirming that each button sits fully inside the window's client area and that no two buttons overlap. Style 5, which has no layout yet, should stay recognised as not laid out.

Today the style layout tests check things like mouse-move actions and preset resolution per style. Nothing checks geometry. The layouts give each control a position relative to its parent, which is probably a panel nested inside the window, and a width and height. Each `PanelLayout` also carries `client_width` and `client_height`. Since the GUI now creates a `PanelWindow` for every laid-out style, a bad coordinate in a layout becomes a real unreachable button.

I want to test this at the layout level rather than through Qt widgets. It stays fast and headless, and it checks the data itself. To get window coordinates I walk `layout.controls` in order and keep a map from name to absolute box. Each control's offset is added to its parent's box, and a control with no parent starts from the origin. This assumes parents come before children in the list. If they don't, `on_window.at` throws, which is an acceptable loud failure. Only `ControlKind::kButton` entries are bounds-checked and compared pairwise. Labels and bevel panels may legitimately overlap buttons or frame them.

The overlap test uses strict inequalities, so buttons that share an edge count as apart. Each box is compared against every earlier button, and the failure message names both buttons. `SCOPED_TRACE` records the style. Styles that are not laid out are skipped. I also assert `StyleIsLaidOut(5)` is false, so that when style 5 gets a layout this test is revisited. The change needs `<map>` included.